Today a document list's delete action can only succeed or throw. Some deletes should be refused politely, for example a waybill that has already been turned into an invoice. Deleting should be able to show the user why and keep the row in the list. Some lists also need a delete button caption other than "&Sil".

At present `DocumentListSpec::remove` returns void. `DocumentListFrm::deleteDocument` runs it under `guarded`, then clears the hidden key box and reopens the list. So the only way for a delete to fail is an exception. That fits a broken database, not a rule such as "this waybill is invoiced, delete the invoice first". The documents code already speaks `core::Outcome` with refusals, so I'm making `remove` return a `core::Outcome`. When the outcome is not ok, the list shows the refusal with `showRefusal`, returns false, and keeps the key and the row.

The other way would be to throw a special exception and catch it in `guarded`. That mixes expected refusals with real errors, so I'm not doing it. Every existing `remove` lambda has to change to return an Outcome. The waste list will just return `core::Outcome::done()` after deleting. I'm also adding `removeCaption` with "&Sil" as the default, so that other lists can name the button differently.

A test should check two things. A refused remove leaves the key box filled and does not reopen the list. A done remove still clears the key and reopens.